Date fields still behave differently depending on how the user gets into them and out of them. A whole date typed in one of the offered forms (13/12/2026, 13122026, 131226) should be taken whole every time. Entering with a click, Tab, Shift+Tab, a double-click or Ctrl+A should make no difference. Leaving with Enter, Tab, Shift+Tab, a click elsewhere, a button that takes no focus, or the navigator's "Conferma" should make no difference either.

Escape should give the typing up. Part of a date must never pass for a date. The only exception is a day typed over the day that Tab selects. Anything refused should bring one "Data non valida" message that says the field takes years "dal 1900 al 2099".

The calendar of an empty record date should open on the current month, not on some arbitrary one. Today these cases are easy to get wrong, and a wrong date saves quietly.

The existing coverage in this test file checks one path: a button that takes no focus acts on the date typed. That leaves most of the ways a user reaches and leaves a date field untested. The period field, a record's date holding a value and a record's date standing empty can each be entered five ways and left up to six. A date can be accepted on Tab and lost on a click elsewhere, or accepted on Enter and truncated when "Conferma" posts the record. I want the whole matrix exercised, not a sample.

The shared helper in common/WaysInAndOut.h gives me fieldWaysIn, waysOut, enterField, typeKeys, leaveField and a Surroundings description. I'll build on it rather than hand-write each path in this file. The grid tests use the same vocabulary, so field and cell behaviour are described alike. I need a fixture that extends DateForm with a DbNavigator carrying the edit buttons, bound to the clients dataset, plus a QToolButton that records the period's date when clicked. Neither widget takes focus, which is exactly the awkward case.

The period has no save action, so its Surroundings leave save empty, and covers() skips the "Conferma" way out for it. For record dates, save clicks the navigator's Post button. The fixture must put the record in edit before setting DataIns, and must set DataIns to null for the empty case. I'll measure the outcome through the dataset field for record dates (the period has none, so through its date), not the widget text, because what matters is what gets saved.

In the first test, I cycle the three typed forms across iterations rather than nesting them, to keep the run short while still hitting each form on many paths. The rules are simple. Escape restores the value held before entry; every other way out yields 13/12/2026 with no message. For the period left through the focusless button, the button's handler must already see the typed date.

The second test pins down partial input. One or two digits typed after Tab entry replace only the selected day: "25" gives 25 January and "7" gives 7 January. "32" on that same Tab path is refused. The same digits are refused after a plain click, after Shift+Tab, after Ctrl+A and in an empty field, because none of those has the day alone selected. Longer fragments like "3112" and "1312202" are refused too. "131299" is a whole date and lands on 1999-12-13. "01011899" falls outside the range and is refused. Each refusal must produce exactly one message, starting "Data non valida" and containing "dal 1900 al 2099", and the field must keep its earlier date. After each refusal the test presses Escape to give the input up, so the next case starts clean. I don't rely on the field closing itself; the grid side now keeps a refused cell open on what was typed.

The third test covers the calendar. I click near the field's right edge to open its arrow, then read yearShown and monthShown. For an empty record date, the calendar should show the current month. For a record holding 15 March 2019, it should show March 2019. Then I hide the popup so it doesn't leak into later tests. Whether the production widgets already meet all of this still needs a look. The tests state the intended behaviour, and any failures they expose get fixed in the widgets themselves.